When a core has been picked by hand in the play view, the "by the file" entry at the top of the core list shows only an ellipsis. It should always name the core that the file's kind or name would choose, or say that no core takes it. That way users can see what the automatic choice is before they switch back to it.

In CPlay::Show the first item is messages::kByTheFile followed by a label. That label comes from byFile, which is computed by calling Core() only when m_chosen is empty. The reason is that Core() returns the hand-chosen core whenever m_chosen matches one of m_cores, so once a choice exists it cannot answer "what would the file pick". Without a choice, Core() falls through to play::ChooseCore, using the read Original's parts.kind (or FileKind::Other), the backup's romPath and m_setup->cores.

I will move that fallthrough into its own const method, ByFile(). Core() will return it after its chosen-core branch, and Show() will call it directly every time. The label then always shows play::CoreName of the file's choice, or kNoCoreTakes. This keeps one code path for the automatic pick. The alternative would be to clear m_chosen temporarily around a call to Core(). ByFile() will return nullopt when m_setup is unset, because Show() now calls it in more cases. I will add a header comment on Core() saying it falls back to the file's choice.

A test should check two things. With a core chosen, the first item names the file's core and not an ellipsis. With no matching core, it reads kNoCoreTakes.